The desktop test harness can show only a plain message box, and it reports that box's icon as an enum. That leaves several desktop services untested: the yes/no question, showing a form modally over its owner, and copying text to the clipboard. Tests need to check these the way a person sees them on both backends. For a question, that means the question icon, Yes and No buttons with No pressed by Enter, and the box shown over its window. For a modal form, it means the owner is locked while the form is up and takes input again once it closes. The clipboard should hold UTF-8 text that uses the system's line ends.

The harness interface has one box-related call today, ShowMessageBox. It closes the box with OK and returns a SeenMessageBox whose Icon is a MessageBoxIcon, which can only say Stop or None. A question box needs a "question" icon, and no MessageBoxIcon value means that, since that enum describes what callers ask for, not what the person sees. So I'm making Icon a string: "stop", "question" or empty. The existing message-box test then compares against "stop" or "". I'm also adding Default, the text of the button Enter presses, so a test can pin "No" as the default. On Windows the button id read from the dialog has to be turned into that button's text, and on Qt the closer's recorded box has to supply it.

New calls: Ask answers the question with yes or no and returns both the desktop's result and the box that was seen. ShowModal shows a given form modally and, once it is up, clicks a named button. It records whether the window appeared, whether its owner is this window, whether the owner was blocked while the form was up, and whether the owner was free again afterwards. Clipboard returns the text in UTF-8, and LineEnd gives the platform's line end, so one test can hold for "\n" on Qt and probably "\r\n" on Windows.

The modal test has to open the form through the desktop itself, with this window as its owner, so the harness needs TheDesktop(). Each backend should count only the boxes raised by the current call. That means clearing the recorded list or noting its size before the call, so repeated Ask calls in a loop don't see earlier boxes.